Download tasks still misjudge things in a few ways. A title that happens to contain something like ".fhd." is taken for one stream of a merge, so the stage and progress read "stream 1/2" for a plain single file. The list of finished files takes whatever path yt-dlp reports: relative or uncleaned paths stay as they are, and paths outside the chosen download folder (or reached through a link inside it) are listed too. A running Exec post-processing step also replaces a stage like "Waiting". Tasks should report stages from what yt-dlp actually announces and list only real files inside the download folder, each once.

Today DownloadTask decides whether a file is one stream of a merge only from its name: anything ending in ".f<id>.<ext>" with a plausible id counts as a part. The streamKinds rows already hold the guards against blanks and odd characters in the id, but a title like "/d/clip.fhd.mp4" can still look like a part. Guessing from the name alone cannot tell a dotted title from a format suffix. yt-dlp does know the answer, though. The marker set now prints, before each download, the item's format id and its planned file name (MVDEST|format|filename). Once the task has that line, it should treat a file as a part only when the suffix matches one of the announced ids, meaning the parts of "137+140". A file whose name equals the announced target is the whole item. With no announcement, the old guess stays as the fallback, and the existing rows carry an empty target to pin that down.

The new rows cover the cases that matter. With "hd" announced and the file "/d/clip.fhd.mp4" equal to the target, the stage is plain "Downloading" at 0.5. With "137+140" announced, "a.f137.mp4" is stream 1/2 at 0.45, while "a.fhd.m4a" is only "Downloading", because hd is not one of the ids. A dotted title with real parts, "a.b.f137.mp4" and "a.b.f140.m4a", still counts as two streams. In the test I feed the target line first when it is set, before the progress lines.

Final files are the second problem. The task appends every MVFILE path it has not seen before, so a relative path, a path with "//" or "./", or a path outside the folder all end up in outputFiles and firstFile. I want each reported path resolved against the task's folder, cleaned, and kept only if it lies strictly inside that folder. The folder itself does not count. Neither does a sibling such as "<D>x/a.mp4", which shares a string prefix, so the check has to compare whole path components. A link inside the folder that leads to /etc should not count either, which means resolving links before comparing rather than only cleaning the text. The test builds a QTemporaryDir with such a link and fills in placeholders for the real path. For each row it checks the kept list, one change signal per kept file, and a firstFile of the last kept file, or an empty URL when nothing was kept.

That check affects the fixture-driven tests. Their transcripts contain "<OUT>" where the folder belongs, and the expected paths were built from the literal "<OUT>/". If final files must now lie in the request's folder, those paths would be dropped. So fixtureLines substitutes request().folder for "<OUT>", and the expected prefix becomes request().folder plus a slash. That folder probably needs to exist on disk for link resolution to behave. I should check how request() sets it and how the resolution handles a missing folder.

The third fix is small. The Exec post-processor is the gate step. It should not rename the stage, so a task set to "Waiting" keeps showing "Waiting" after "MVPP|Exec|started". I add that to the existing post-processing test next to the other stage checks.

I also reflow the traceback list in the error test to match the formatter. No behaviour changes there. The manager and integration tests change alongside this, for the new marker and the byte-bounded templates, but this file only needs to consume the target line.